The edit history's step for non-typing changes (combo box entry taken, check box clicked, radio choice clicked) takes a field, a text and a choice that it never reads. Every caller passes dummy values and captures the field just to hand it over. The signature should say what the step really does, so readers are not misled.

Today `pushChange(const RecordField &, const QString &, int)` leaves all three parameters unnamed in its definition. Its body starts with the `m_applying` check and never uses them. In `watch`, the `activated`, check box `clicked` and radio `clicked` connections all call it with `field, {}, 0`. So each lambda captures `field` by reference only to pass it along. That suggests the step is per-field, but it is not: it records the window as it is now, when that differs from what the last step left.

I am dropping the parameters instead of starting to use them, since the step compares whole window states. Those lambdas then capture only `this`, which also stops them holding a reference to `field` they never need. The `textEdited` lambda still captures `field` for `typed(field)`, and that stays. The header declaration changes to match and gets a comment saying what the step records. Behaviour should not change. A test should check that taking a list entry, clicking a check box or choosing a radio button each still adds exactly one undo step, and that nothing is pushed while a state is being applied.